When the "Set Frequency" dialog is opened on a list sweep, it does not show the rows the list was entered from. The operator cannot see or adjust how the list was built. The list should open with its rows, or with its linear runs, and rows typed in should become the list when the dialog is closed. When the sweep is switched to another kind, no stale list should be left behind.

Right now EditFrequency opens the page from CurrentSweepPage and loops on LeaveCheck. Nothing gives a list sweep rows to show, and nothing remembers the rows a list came from. TakeSweep copies page.sweep as it stands. A page that started from a list sweep and was switched to another kind still carries the old list, which no other kind of sweep has. I plan to keep the last rows in a member, listRows_, set in TakeSweep only when the sweep is a list and cleared otherwise. TakeSweep will also clear sweep.list when the kind is not a list. On open, RowsOfList derives rows from the list and the remembered rows. I am not storing rows inside Sweep itself, because the list stays the authority. Remembered rows are offered only if they give back that exact list.

EditFrequency will switch from LeaveCheck to Leave, so the rows are turned into the list when the dialog closes. Tests should pin several cases. Rows should become the list. A refused row should be named and leave the sweep untouched. An empty row set should keep the existing list. A linear sweep switched to the list kind with no rows should be refused. Remembered rows that belong to a different list should not be offered.